The duplicate finder reports pairs of documents as "stesso titolo" whenever their titles match exactly, even when the title is only a word or two. Titles like "Editoriale" or "Premessa" appear in every journal and issue, so the list fills with false duplicates that users have to dismiss by hand. Exact-title matches on very short titles should no longer be reported. A genuine duplicate under such a title should still be found through its shared issue and page, and longer equal titles should still be reported.

Today `CercaDoppioni` runs the `uguali` lambda twice: once over `chiave_fascicolo` and once over `chiave_titolo`. Each time it walks the keys in sorted order, collects the ids that share a key, and in `chiudi` pairs every member with the first. For titles, every document that shares its normalised key with another gets paired with the group's first, however short the key. The near-equal comparison already skips keys shorter than `kChiaveMinimaSimile` (12), because short titles are too often alike by chance. Exact equality has no such guard, and that asymmetry is the bug: "Premessa" and "Premessa." probably normalise to the same key and get reported.

I will pass a minimum key length into `uguali` and have `chiudi` pair the group's members only when the key is at least that long. Issue-and-page keys take 0, because they are specific whatever their length. Title keys take `kChiaveMinimaSimile`, so exact and near matching share one threshold instead of keeping two constants in step. A key of exactly 12 characters still qualifies. `chiudi` has to clear `membri` in both cases, otherwise a skipped group would leak into the next one. I also need to confirm that `chiave` still holds the closing group's key when `chiudi` runs, not the next group's key. The constant's comment should now cover equal titles as well as similar ones.

In the test, a third document "Premessa." in a new issue should produce no "stesso titolo" pair with "Premessa". The existing long near-equal pair and the fascicolo pairs should stay as they are.